When a settings file is opened and sent to the ZVR-100, it overwrites the unit's present settings, and nothing keeps what the unit held before. A wrong file, a dropped link, or a send without "Save all" leaves no way back. Before sending, the settings the unit held should be saved to a backup on disk. If that backup cannot be made, the file should not be sent. Afterwards, the person should be told where the backup is.

Today OpenSettingsFile asks whether to send. On yes, it calls sendLoadedFile with no arguments, and that writes the blocks, sends the edit commands and then SaveAllSettings. The caller already holds `before`, the settings as last read from the unit, but sendLoadedFile never receives them, so nothing is written out. Rather than build a new backup writer, I want to reuse the firmware upload's backup: add a WriteSettings that saves only a .DS1 into the same folder. The folder can be overridden through a setter so tests can point it at a temp directory.

The backup has to happen before anything goes to the unit. If it fails, I clear the busy pointer, show the error and return without sending. Every exit after that point should name the backup file: the link loss, the refused-commands message with the path appended, and a success notice. Two backups made in the same second must not overwrite each other, so the name needs a suffix. Backups also pile up, so I prune to a fixed count, oldest by modification time with the name as tie-break, and remove any matching calibration file as well. Tests should check that the backup lies under the chosen folder, reloads to the unit's earlier arrays, and appears in the final prompt. They should also check that going past the limit removes only the oldest file.